Writing a double into Oracle's NUMBER form currently formats every value as 15-digit scientific text and reads the digits back. That cost is paid on every binary number, even though most of them are plain values with a few decimals, such as prices, quantities and measures. I want those common values converted faster, with exactly the same bytes as today: the 15 significant digits Oracle keeps of a double, trailing zeros dropped. Every other double must keep converting as it does now. This matters because the conversion runs once per fetched or bound numeric cell.

Today `num_to_oracle` handles a double by taking its sign, calling `std::to_chars` in scientific form with 14 fractional digits on `std::fabs(d)`, copying the lead digit and the fraction into `digits`, and parsing the exponent with `atoi` to set `dexp`. After that, shared code trims trailing zeros and aligns the digits to base 100. The result is correct, but it formats a string and parses it for every value. For a number like 12.5 that work is pure overhead, because its digits are already available as a small integer once it is scaled by ten.

My plan is a helper in an anonymous namespace that tries this scaling first. It multiplies the magnitude by successive exact powers of ten, 1e0 through 1e22, which a double holds exactly. At the first product that is a whole number below 1e15, it writes that integer's digits with the integer overload of `to_chars` and sets `dexp` to the digit count minus the power used, so the value reads as 0.DIGITS × 10^dexp. That form matches what the scientific path produces (e10 + 1). If the product reaches 1e15 first, or the input lies outside [1e-7, 1e15), the helper returns false and the existing formatting path runs unchanged.

The rounding argument is that a whole product of at most 15 digits equals the true scaled value to within a fraction of a unit. That puts it far from any 15-digit rounding boundary, so its digits are the ones "%.14e" would have given. Trailing zeros from a whole number such as 1000 are removed by the existing trim, so I don't handle them in the helper. I am adding a separate fast path rather than tuning the `to_chars` call because the saving comes from skipping formatting altogether, not from formatting more cheaply.

Edge cases need care. The lower bound of 1e-7 and the cap at 1e15 keep every candidate to at most 15 digits. For example, 1e-7 × 1e22 already reaches 1e15 and bails out. A value like 0.30000000000000004 never scales to a whole number below 1e15, so it falls through and still rounds to 0.3, and 1 − 1e-16 still carries to 1 through the old path. The helper is only given the magnitude, with `neg` taken from the sign as before, and zero is handled earlier and returns before this point. The 20-character window into `digits` is enough for 15 digits, and I need `<iterator>` for `std::size`.

Tests should fix the text that comes back for NUMBER values computed in binary. Short cases like 1.25 and 123456789012.5 use the new path. Cases whose shortest form is longer, such as 0.1 + 0.2, 1/3 and −2/3, should still come back with 15 digits. The list should also include the carrying case 1 − 1e-16, a small negative like −2.5e-10, and a large value like 5e100.